The X11 test helper can only look at windows the test already holds a handle to. That is not enough for tests that need to inspect an editor window opened by another process, such as a plug-in host. Tests should be able to find a visible top-level window by its title, and then reach the inner window where the plug-in actually draws, so they can check its size or contents.

Today X11Screen wraps a Display and offers size queries on a window the caller passes in. A host process creates its own windows, so the test never has their IDs. The only shared handle is the X server itself, so I need to walk the tree from DefaultRootWindow. I'm adding a private Children helper around XQueryTree that copies the result into a std::vector<Window> and frees the X-owned array. Returning a vector keeps callers free of XFree bookkeeping. If the query fails, it returns an empty vector.

TopLevel checks each root child with XFetchName. It matches the title exactly and keeps the window only if XGetWindowAttributes reports IsViewable, so an unmapped or stale window with the same name doesn't count. The name is freed in every case. If several windows match, the last one in stacking order wins, which is probably the topmost.

Inside the editor frame, the plug-in's window sits under wrapper windows. I descend by taking the child with the largest area, using long to avoid overflow, and stop when no child has positive area. Zero-sized children are ignored this way. Following the area is simpler and more robust than guessing the nesting depth.

Tests should pin down three cases: a missing title returns 0, an unmapped window is skipped, and a window with no children is its own leaf. I also need the string and vector includes.